The file properties in the side panel misreport several kinds of file. GSM 6.10 and MPEG layer 3 files show "0 bits" for bit depth, though these formats store no sample depth at all. GSM 6.10 and extensible files show "Unknown" as their format tag, and an extensible file gives no hint of what it really holds. A layered document (.tvf) is listed as "RIFF, WAVE" with a WAVE format tag. The panel should name the right kind of file for every format the converter writes, for layered documents and for tags we do not know. That wording should also be testable without the user interface.

Today `CSoundFormView::RefreshProperties` builds three of its rows on its own. Bit depth is `bitsPerSample` followed by " bits". File type is the RIFF and WAVE ids joined by a comma, each decoded as Latin-1 up to its first NUL. Format tag comes from the view's `FormatTagName` switch. That switch has no case for GSM 6.10 or for the extensible tag, so both fall through to "Unknown". Nothing in the view looks at the file's path except to show it as the file name. Because every reader leaves "RIFF" and "WAVE" in the ids, a layered document is described as if it were a plain WAVE file.

I want this wording in the core model next to `WorkOutFileProperties`, so a gtest can check it against the format catalogue without Qt. I'll add a `DescribeFile` that takes the path, the two ids and the format record, and returns the three texts. The tag names move into a core `FormatTagText`, which now also covers GSM 6.10 and the extensible tag. `FormatTagName` stays in the view as a thin wrapper, since other callers may still use it. I could have patched the Qt switch in place, but then the texts could only be checked through the widget.

For bit depth I only print a special text when the record says 0 and the tag is one of the compressed formats: MS ADPCM, IMA ADPCM, GSM 6.10 or MPEG layer 3. That text is "None (compressed stream)". The ADPCM records the converter writes carry 4, and that value should still show as "4 bits". An unknown tag with 0 bits keeps saying "0 bits", because I can't claim it is compressed. For an extensible record I add the sub-format's name after the tag, but only for PCM and IEEE float. These are the sub-formats I can name with confidence, and anything else is left with the bare tag name.

I detect a layered document by its path: a case-insensitive "tvf" extension. The last dot must come after the last slash, so a dotted folder name doesn't count. A path with no dot is not a layered document either. For such a file I report a fixed file type and format tag, but the bit depth still comes from the record. The ids can't be used to decide this, because a layered document's reader leaves "RIFF" and "WAVE" in them.

One detail moves with the id text. The view used `fromLatin1`, but `fromStdString` reads UTF-8. So the core version has to encode each byte of 0x80 or above as a two-byte UTF-8 sequence. Without that, an odd four-character code would no longer show the same as it did before. It still stops at the first NUL and at four bytes. In the view I call `DescribeFile` once and feed its texts into the bit depth, file type and format tag rows. That lets the `FourCharacterCode` helper go. The µ in the mu-law name becomes a `\u00B5` literal in the std::string, which needs a UTF-8 execution character set. That is probably already the case but is worth a look.

The tests should take each format's record from the first catalogue entry the converter writes for its tag. They should pin the three texts for every catalogue format, including the "None" bit depth for GSM 6.10 and MPEG layer 3 whose records say 0. They should also cover a .tvf path (upper-case too) given RIFF/WAVE ids, a tag we don't know, and extensible records with PCM and float sub-formats.